Closing a tab or a window today tears the page down at once, so a page's "leave site?" prompt (beforeunload) never gets a chance to run and whatever the person had unsaved is lost. Closing should first ask each page that is awake. A page whose person chooses to stay keeps its tab and its window. This should hold for the closeTab and closeWindow commands, the tab strip's close button, and the window manager's close request.

Right now the closeTab command calls close_tab directly, and when that returns true (the last tab is gone) it also calls close_window. The closeWindow row is bound straight to close_window. The tab strip's on_close_tab handler and the event loop's close_requested case make the same direct calls. None of these paths let the page object. I'll route all of them through a shared request_close_tab and request_close_window in a closing module, and include it in each file. The flow will work like WebKit's try-close: ask the webview, then finish the close only when the page reports that it is closing. Deciding whether the window closes after its last tab goes away becomes that module's job, so the callers stop checking close_tab's return value.

Edge cases the test needs to pin down. A page that stays keeps its tab, and the last call recorded on it is try_close. Confirming "Leave" removes the tab. A page that calls window.close() itself, without being asked, closes nothing. A sleeping tab has no page to ask, so it closes immediately. For closeWindow, one page that stays keeps the window open. If its leave dialog appears while the tab is in the background, that tab should be brought to the front. Once that page leaves, the window closes.